When the program is killed or crashes, crash recovery restores the master data and the order, but any assembly open in its own window is lost. This includes unsaved edits. After a crash the user should be offered those assembly windows back along with the rest. Each should hold its file again, show whether it was unsaved, and keep its unsaved changes, so that assembly work survives a crash as the order does.

Right now the recovery snapshot is built from the session alone: the recovery callback takes the session's state with the order panel's pending field. Recovery is scheduled on documentsChanged. Assembly windows, created in newAssemblyWindow, are not included. Their edits never trigger a save of recovery data, and restoring brings back only master data and the order. My plan is to give CMainDlg an assemblyRecovery() that collects each child CAssemblyWindow's document state. I also add restoreAssemblies(), which opens a fresh window per recovered entry through newAssemblyWindow, restores the document into it and shows it. The prompt appends these to the session state and calls the restore after the session restore succeeds.

Recovery has to be rescheduled whenever an assembly changes. Saving matters as well, because a save alters the unsaved flag without changing the assembly, so the document needs a saved signal. Closing a window also has to reschedule. I connect changed, saved and QObject::destroyed to a new assembliesChanged signal. Reusing documentsChanged would mix meanings, since that one is about commands and the order. findChildren needs a const document() on the window. restoreAssemblies ignores restore()'s result; an entry that fails to read probably leaves an empty window. The kill test should check that the window returns with its name, a title starred as unsaved, and its lock file held.